The curve graph's tick labels sometimes show a tiny number such as -1.11e-16 where the division should read 0. This happens when the start and step do not add up exactly, for example a start of -0.3 with a step of 0.1. A label that should be zero must read 0, and other values must keep their 3 significant digits.

Today DrawGraphFrame computes each tick as start + k * step and formats it with a private TickText helper using "%.3g". Floating-point rounding means a tick that should be zero often comes out as -1.11e-16, and "%.3g" prints that literally. The fix is to snap a value to 0.0 when its magnitude is at most 1e-9 times the magnitude of that axis's step. The tolerance is relative to the step, not absolute. That keeps an axis with a very small step honest: a value of 1e-12 with a step of 1e-12 still prints as 1e-12. A value of 2e-9 with a step of 1 is also not a rounding and must not be zeroed. Setting the value to 0.0 also turns -0.0 into "0".

I move the formatting out of the anonymous namespace as CurveTickText(value, step) and declare it in the header so a test can call it directly. Both the horizontal and vertical loops then pass their own step. I also update the DrawGraphFrame comment. The test should cover these cases: -0.3 + 3*0.1 with step 0.1, -1.11e-16, -0.0, and 5e-11 all give "0"; 2e-9 with step 1 gives "2e-09"; 1e-12 with step 1e-12 gives "1e-12"; and ordinary values keep their current "%.3g" output.